When the process runs out of file descriptors, the local HTTP server keeps retrying accept() on its listening socket and spins in a busy loop. It should instead stop retrying until some descriptor is freed, then resume serving connections normally without wasting CPU.

Today HttpServer wraps a QTcpServer. When accept() fails because the descriptor table is full, the server goes through acceptFailed, and QTcpServer itself keeps the listening socket armed. The pending connection is still in the backlog, so the socket stays readable and accept is retried again and again, spinning the event loop until something closes. QTcpServer has no clean hook for pausing acceptance only on that error, so I am taking ownership of the listening socket myself. It becomes a raw descriptor in m_listener, watched by a QSocketNotifier held in a unique_ptr. That lets me turn the notifier off on EMFILE or ENFILE and turn it back on once a connection closes. Since no QTcpServer remains to ask, I store the error text in m_error and return it inline from errorString.

The implementation has to do several things: create a socket bound to loopback only, with port 0 picking a free port, and read the real port back for port(). Each accepted descriptor gets wrapped in a QTcpSocket. close() and the new destructor must shut the descriptor and drop the notifier exactly once, with -1 as the "not listening" value. turnAway still needs a QTcpSocket, so a forward declaration is enough in the header. Re-arming the notifier probably belongs wherever a connection finishes. Tests should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check that the loop stays idle and that a new client is served once a descriptor is released. They should also check port() after listen(0) and that close() is safe to call twice.